The search engine's interface mixes two naming styles. Its free functions are PascalCase (FindSameSize, CompareGroup, CompareFilesExact, CompareFilesFuzzy), while neighbours such as bytesToCompare and methodOf are camelCase. The CRC check is just called CRC, with parameters named FileName1 and FileName2. The doc comments also refer to context members by their old capitalised names. I want one camelCase convention across the engine, the reference engine, the scan context and the hive. Names should say what they do, so a boolean check reads as a question. This should make the code easier to read and search, with no change in behaviour.

Today the SearchEngine header declares FindSameSize (two overloads), CompareGroup, CompareFilesExact, CompareFilesFuzzy and CRC in PascalCase. Right beside them sit bytesToCompare and methodOf, which are already camelCase. The comments describe ctx.FileHive, ctx.GroupHive, ctx.ResultHive, ctx.Files and ctx.BytesToCompare, and they call LoadFileHive by that spelling. So the inconsistency runs through the whole context and hive API, not only this header. Callers show the same pattern: CHive has Count, Remove, Add, Clear and Item1/Item2/Item3, and ScanContext has CancelSearch, TotalFiles and GroupShade.

I'm going with a plain mechanical rename to lowerCamelCase and leaving behaviour alone. CRC needs more than a case change, because "crc" would read as if it returns a checksum, yet it returns a bool meaning "both readable and equal". So it becomes sameCrc, and its parameters become path1 and path2 to match compareFilesExact and compareFilesFuzzy. The documented return conventions stay exactly as they are: 1, 0 and -1 for the compare functions, true or false for the CRC check.

The rename has to land everywhere at once, or the build breaks. That includes the ScanContext members (fileHive, groupHive, resultHive, files, results, bytesToCompare, bytesCompared, unreadableFiles, groupShade, totalFiles, cancelSearch) and the CHive methods (count, remove, add, addRef, clear). On CHive, the Item/Item1/Item2/Item3 accessors collapse into a single value(p, column) with columns 0 to 3. ReferenceEngine needs its own findSameSize and compareGroup, and its filesMatch must call SearchEngine::sameCrc and the camelCase compare functions. GetFileVersionText becomes fileVersionText, FolderExists becomes folderExists, and EnumerateLocation becomes enumerateLocation. The ScanTotals fields change too. One thing to check is that the free function bytesToCompare and the member ctx.bytesToCompare now share a spelling. They live in different scopes, so this should resolve fine, but code inside the namespace that uses the unqualified name still deserves a look. I also need to search the rest of the project, including tests and any UI code, for leftover old names.

Because nothing should change in behaviour, the main test is that everything compiles and the existing scan tests still pass unchanged. In particular, the reference engine and the search engine must still agree on result groups, shading and unreadable-file lists for the same inputs. Exact, fuzzy and CRC comparisons must keep their return values on identical, differing, short and unreadable files.